Opening the help viewer from the Contents menu can hang the main window when something other than a regular file, such as a named pipe, sits at numbalo.hlp in the program folder. The viewer should show its "cannot display help" message instead and keep the window responsive. A test should cover this.

Today HelpViewer::load treats the help file as loaded whenever QFile::open for reading succeeds. Opening a FIFO that no writer holds blocks, so a pipe named numbalo.hlp freezes the GUI thread inside mnCont_Click. I plan to accept the path only when QFileInfo reports a regular file, and to do that check before calling open. Probing the file with non-blocking flags or a timeout would be platform-specific and still lets other special files through. Checking the file type first keeps the existing fallback message path unchanged. While I'm there, frmMain::LoadHelp builds the path as AppFolder plus the file name. An empty AppFolder would turn that into a relative name resolved against the working directory. I'll pass an empty path in that case so the viewer never looks anywhere else.

In the helpViewer test I'll first assert that a missing file leaves hasDocument() false. Then I'll create a FIFO with mkfifo at the help file's name in the test folder, call mnCont_Click again, and confirm it returns. After that I'll remove the FIFO and check that there is still no document and that the browser text still names numbalo.hlp. The test then goes on to write a real help file as before.